Amounts that people type into boxes, such as bids or prices, are read with the same lenient rules used for text scraped from a page. A slip can therefore become a different amount without any warning. "12,50" meant as twelve and a half, "1,2", "1e3" and "0x10" can all be accepted and turned into some other number. Typed input should follow a stricter reading. It may have blanks around it, one leading sign, an optional dollar sign, digits, a decimal point, and commas only between groups of three digits. Anything else should be refused instead of guessed at.

Today the values helpers offer isNumber and toNumber. These accept whatever a page may contain, and they work well for parsing the site. Using the same routine for a user's typing is the problem: a decimal comma, a stray comma or an exponent all get through. Loosening or tightening isNumber would change how pages are read, so I would rather add a separate, stricter pair, isTypedNumber and toTypedNumber. They keep the same contract as the existing pair: the value comes back, or 0 with *ok false. The boxes that take amounts then need to move over to the new pair. Which call sites those are still needs a look.

The grammar is small. Surrounding blanks are trimmed. One optional sign may follow, then an optional "$" directly before the digits, so "-$5" is accepted but "12$" is not. Next comes an integer part whose commas split off groups of exactly three digits after the first one-to-three. After that comes an optional "." and its decimals. The edge cases need care. ".5" and "5." are valid, but "." alone is not, and neither is an empty string. "1,23,456" in Indian grouping must fail, as must a comma after the point ("1.234,5"), an inner blank ("1 000"), a trailing sign, parentheses and other currency words. Digits should be ASCII only, because QChar::isDigit would accept Arabic-Indic digits. Once the text is checked, I can strip the "$" and commas and hand the rest to a C-locale conversion.

The test should be data-driven, like the existing isNumber cases. Each row gives the text, whether it is a number, and the expected value. For every row the test should check that isTypedNumber and the ok flag from toTypedNumber agree, and that refused texts give 0.0. The rows should cover each accepted form ("$1,234.50", "1,234,567", signs, a leading or trailing point) and each rejection listed above, so that the grammar cannot drift.